The machine-seat play choosers (fallar, sin_palo, triunfar, cargar, descartar) take suit and seat as plain ints. Nothing stops a caller from passing a seat where a suit belongs, or the other way round, and the declarations sit awkwardly beside their trailing comments. These interfaces should state what each argument is, so that such mix-ups fail to compile.

Right now this header declares fallar, sin_palo and triunfar as taking (int triunfo/palo, int asiento), and cargar and descartar as taking (int asiento). Each has a trailing comment, and for fallar, sin_palo and triunfar it is squeezed in beside the wrapped parameter list. The rest of the chooser machinery is moving to Palo and Asiento: the Elector pointer type, probar, primeras_halladas, the sub-choosers like caballo_rey, seguir_palo and salida. These declarations have to match their definitions, which switch to Palo and Asiento too, so I change the signatures here in step.

I'm not adding int overloads. Keeping the raw int signature would defeat the point. Where a caller only has an int, it converts explicitly at the call: sin_palo passes Palo{m.la_pinta} to triunfar, and probar_por_palos wraps each element of its int array in Palo{palo}. The comments move above each declaration so every line stays short. I keep one shared comment for cargar and descartar. The behaviour should not change at all. The existing play tests should pass untouched, and a seat passed as a suit should now fail to compile.